When a document is exported to Word with the pinyin placed above the characters, each phonetic guide goes into the .docx as an EQ field code. Word then treats the guide as a field rather than as a phonetic guide, so editing or restyling the annotated text in Word is awkward. The above arrangement should come out as Word's own ruby, with its alignment, sizes, raise, language and pinyin font kept, so Word and other word processors recognise it as a phonetic guide. The below arrangement still needs field codes. The export-window tests should check for the ruby form.

The export-window tests check Word output by reading the document back into a DocumentText and counting its fieldCodes. That count is meant to equal the number of annotated characters: 4000 after the long conversion, and text.size() for the second document. After the user stops an export partway, it must be more than a quarter and less than three quarters of text.size(). All of these counts assume one EQ field per guide. Once the above arrangement writes a real ruby element instead, these documents contain no fields, so each count must move to rubyProperties, the reader's record of each ruby's properties. The thresholds stay the same, because each guide still yields exactly one item. The command-line test elsewhere shows what one item looks like: alignment, hps, hpsRaise, hpsBaseText and lid, with the pinyin font carried inside the ruby text's run properties.

I am not dropping the fields everywhere. The below arrangement puts the pinyin under the base character, and ruby in Word only sits above, so that case keeps EQ fields. The command-line test now checks that it yields exactly one field.

The paragraph text the reader returns also changes for two guides in a row. 银 and 行 were joined directly, and they now have a ‿ between them. My guess is that the reader adds this mark when two separate ruby elements sit side by side. The LibreOffice test shows the matching effect: an ideographic space between adjacent guides. Single guides next to plain text or numbering, as in "(1) ⟨天|tiān⟩", read the same as before. The tests should pin down four things: the adjacency rendering, one ruby per character in a full export, a partial count within the same bounds after a stop, and a full ruby count in the second document after a restart.